Formatting a double to fixed decimal text is slower than it needs to be. Every call to fixedText goes through the full digit-extraction and rounding path, even for modest values that are nowhere near a rounding tie. The SQL decimal-text function already has a faster route for those values, but the general formatter does not. The general formatter should get the same fast handling and give exactly the same text as before.

Right now fixedText always calls digitsOf, which formats the value with snprintf "%.14e" and parses the digits back, and then calls roundTo and toText. Meanwhile quickDecimalText, in the file holding the SQL functions, already turns quickUnits(v, scale, 1e9) into text. It writes the digits in reverse, pads with zeros up to scale+1 digits so there is a leading "0", adds a minus sign only when the digits are not all zero, and puts the point before the last scale digits. It returns 0 when quickUnits declines, which happens near a tie or for large magnitudes. I'll move that routine into the decimal module as quickText, declare it in the header, and have fixedText try it first with a 40-char buffer, falling back to the careful path when it returns 0. The SQL function then calls quickText instead of keeping its own copy. This is better than writing a second fast path, because both callers share one definition of when the shortcut is allowed.

For the slow path, I'll also replace snprintf in digitsOf with std::to_chars, using scientific format and precision 14, and add the terminator myself. That should give the same text as "%.14e" without the locale- and format-parsing overhead, though the exponent formatting is worth checking. Tests should check that the quick text and the careful text agree, including negative values that round to zero (no "-0.00"), scale 0 (no trailing point), values below 1, and values just under and over the 1e9-unit limit.